Accepting a payment on an invoice always offers the full invoice total and marks the invoice paid, even when earlier payments already cover part of it or this payment is only partial. The dialog should offer only what is still owed. A part payment should leave the invoice unpaid, so the paid flag matches the money actually received.

Today AcceptPayment hands invoice.GetTotalAmount() to PaymentDlgLauncher. Inside the unit of work it then unconditionally calls SetPaid(true), SetPaidOn and Save before applying the changes. The Invoice header has no notion of payments at all, so nothing can tell a part payment from a full one. I'll give Invoice a way to sum the payments that refer to it through DataAccess::LoadPaymentsOfInvoice, returning 0.0 for an unsaved invoice with id 0. A second query gives the amount owed: the total less that sum, rounded with RoundToCents and clamped at 0.0 so an overpayment doesn't go negative. A settled check compares that result to 0.0. Comparing the rounded value exactly is safer than comparing raw doubles, where sums of payments rarely land bit for bit on the total.

AcceptPayment then passes the amount owed to the dialog. It applies the changes first and asks whether the invoice is settled inside the same unit of work, so the payment just stored counts. Only then does it set paid and paid-on. Tests should pin down a part payment leaving the invoice unpaid, an exact remainder settling it, overpayment giving zero owed, and cent rounding such as 0.1 + 0.2 against 0.3.